Our audio work buffers (voice buffers, envelope output, limiter, waveshaper, modulation rows and others) handle a failed allocation silently: they are left as null pointers that DSP code later writes through. We want such a failure raised at the point of allocation instead.

Every work buffer is a plain juce::HeapBlock<float>. With the default second template argument, a failed malloc or calloc leaves the block holding a null pointer and returns normally. The allocate helper calls calloc with Voice808::maxBlockSize and never checks the result, and the render code indexes these blocks directly. An out-of-memory condition would therefore show up later as a null write deep in the audio path, far from its cause. Switching each block to HeapBlock<float, true> makes JUCE throw std::bad_alloc when allocation fails, so the failure surfaces where the allocation happens. I prefer this to adding null checks after every allocation, which would be scattered and easy to miss.

VoiceMixer holds references to the four direct-out blocks, and a reference to HeapBlock<float, true> cannot bind to a HeapBlock<float>. Its constructor and members in this file and the header must change together with the owning members. The constructor can stay noexcept because it only binds references. Allocating paths can now throw, however. Any noexcept function that reaches calloc, including the callers of allocate, would terminate instead of propagating the exception, so those call sites still need a look. A test should at least confirm that the blocks are non-null and zeroed after preparation.